When a file is written in one step, its bytes first go under the partial name beside it. Today that name is opened for writing through whatever already sits there. If a run that died left a link at the partial name, the new bytes go to wherever that link leads, not into a fresh file. The partial file should always be a file that this run has just made. A partial left by an earlier run should be cleared away, a link removed as itself. Nothing at that name should ever be written through.

At present, WriteFileInOneStep takes PartialName(path) and hands it to WriteWholeFile. That calls CreateWritableFile, which opens an existing entry or creates one. Then come the write and the flush, then RenameReplacing onto the real path, and on any error the partial is removed. Opening with create-or-open semantics is the cause: a stale file or a link at the partial name gets opened and written into. So I need a way to create a file only when nothing has the name. I add CreateNewFile to platform::FileSystem, failing with file_exists for a file, a folder, a link or a dangling link. Every implementation and wrapper then needs it too: MemoryFileSystem, with its Locate not following the last component for the new mode, plus the POSIX, Win32, host-path and forwarding wrappers.

In this file I pull the write-and-flush body into a local WriteAndFlush, so WriteWholeFile keeps its behaviour. Next to it sits WriteNewFile, which uses CreateNewFile. WriteFileInOneStep first calls RemovePartialFile, which, going by its comment, takes a link away as itself. Then it creates the partial anew. Making the partial new alone would block every run after a crash, and blind removal followed by create-or-open would still open through whatever appears in between. Removing first and then refusing anything found is what closes both. If the create still reports file_exists, something else put an entry there after our removal. It is not ours, so I leave it and return the error. Any other failure still removes the partial.

The same pattern is needed in Installation::StageRecord and in the extraction loop. In the extraction loop a file_exists is answered by one removal and a retry. Tests should check three cases. A link at the partial name leaves its target's bytes untouched while path gets the new bytes. A leftover plain partial file is replaced. A file_exists from creation leaves the entry in place.